The round-trip test for SearchTrie::from_bytes never covers a trie whose root carries its own code point and payload. Such tries decode and answer differently when the root's extras are not preserved, so a regression there would go unnoticed. The test should cover this case.

The test builds a handful of tries with lay_out, encodes each with encode_to_vec, loads it back through SearchTrie::from_bytes, and checks that the loaded trie keeps the form and the answers of the decoded one. Every existing case gives the root NONE for both code point and payload. The encoding probably has a distinct path when the root carries its own code point and payload, since those extras have to be kept beside the shared automaton. Nothing exercises that path today.

I want one more layout that hits that shape and also varies it: a pre-order tree whose root has code point 'r' and payload 5. Its children are a node with its own child and a leaf with payload 7. One leaf ('b') has no payload, so missing and present payloads mix below the root. The existing loop already compares form and answers for every entry. Pushing this trie onto the list is enough, with only a comment explaining why the case matters.